DBConnexion can still hang indefinitely. The login gives up after 10 s of silence, but a server that answers the login and then goes quiet, or a subsystem table locked by another session, leaves the subsystem load waiting with no limit. DBConnexion should end within a bounded time in every case and say that it ran out of time. A related problem: when the connection drops during a commit, the caller gets the same 3114 whether or not COMMIT reached the server. Since links have no unique key, blindly resending a batch stores each link twice. The header must document both behaviours.

The header comment today says DBConnexion gives up after 10 s only when the server does not answer the login. It also says that, apart from the batch-send case, a server that is there but does not answer keeps any call waiting until it answers, with no limit on statements. DBConnexion does more than log in, though. It also loads the subsystems, and that load is an ordinary statement. So a server that completes the login and then stops, or a subsystem table that another session holds locked, blocks DBConnexion forever. The only way out today is the "SUBSYSTEM_TABLE_EMPTY" path, and for a load that is waiting, that fires only if the statement fails.

I want one budget for the whole of DBConnexion, login and load together, of 20 s. A separate timeout per step would not bound what the caller actually sees. The client code derives each call's timeout from the time left: it rounds up so a call never ends before the limit, and uses at least 1 ms because 0 means no limit. When time runs out, the reason becomes "timeout expired: no answer from the server within 20 s", under the Connect or LoadSubsystemTable prefix depending on where it was waiting. That is why the SUBSYSTEM_TABLE_EMPTY sentence needs an "unless its time ran out" qualifier. The 10 s login limit stays as it is. A general statement timeout is the obvious alternative, but it would break routing tables and large path loads, which legitimately run long. So the "no time limit" paragraph now starts with "After DBConnexion" to keep that promise for everything else. A call that times out abandons the session and closes it, because the server may still be replying on that connection. The header says the session is closed and the server stops what it was doing for it.

The second gap is in commit. A connection lost after COMMIT was sent but before the answer arrived is ambiguous: the rows may or may not be stored. Reporting plain 3114 invites a resend, and links have no unique key, so a resent batch duplicates them. I keep the number 3114 so existing error handling still treats it as a lost connection. I only append "; the outcome of the commit is unknown" to the reason, which callers can test for. A loss before COMMIT was sent keeps the bare reason and means nothing was committed since the last commit. The library deliberately does not resend; the header tells the caller to check what is stored before sending again.

Beyond this header, the connection layer has to carry a per-call deadline and the commit suffix. The connect path also needs the remaining-time logic and the new reason string. The 20 s limit should be overridable so tests do not wait that long.

Tests should pin these cases, with a shortened limit:
- A server that accepts the login and then falls silent gives -1 with the Connect timeout text.
- A locked subsystem table gives the LoadSubsystemTable timeout text, not SUBSYSTEM_TABLE_EMPTY.
- The session is closed after either timeout.
- A connection cut after COMMIT gives 3114 with the suffix.
- A connection cut before COMMIT gives 3114 without it.
- A long statement after a successful DBConnexion is not cut off.